EMF files that fill rectangles with a GradientFill record (record type 118) currently render nothing for those fills. Clip art uses these gradients often, so the fill is lost. Horizontal and vertical rectangle gradients should draw as smooth colour ramps between the given vertex colours.

Today the EMF player probably ignores record 118, so the gradient area stays blank. I am adding handling that reads the vertex table and the mesh pairs. For rectangle modes 0 and 1 it paints a series of solid strips, each coloured by mixing the two vertex colours at the strip's midpoint. I use strips rather than a QLinearGradient brush because fills already go through FillArea with a plain brush description, and strips fit that path. When the mesh count passes kMaxStripedGradients, each rectangle gets a single strip so that a hostile file cannot cost too much. Counts that do not fit the record size raise TDamaged. Vertex indices out of range cause that mesh to be skipped.

The test in DrawCases should pin the basic behaviour. It builds one mode-0 rectangle from (20,20) to (180,180), red at the left and blue at the right. The expected image is a Qt linear gradient over the same rectangle, so the strips have to land close to a true ramp, in the correct direction and with the correct channel order.